Kestrow has no notification-area icon on Linux yet. Once the window is hidden, the only way to get it back is to start the program a second time, and there is no quick way to quit it. Add a tray icon that shows the logo with a short tooltip and a menu to open Kestrow or quit. Clicking the icon or "Open Kestrow" should bring the window back even if it is hidden, minimized or maximized. "Quit" should end the process. Closing the program should also stop the background sync work before the window goes away.

Today the GUI loop in `run_window` handles only one kind of reveal: a second start, which reaches it through `ui->take_reveal_request()`. That branch calls `glfwShowWindow`, restores the window only if `flags.iconified` is set, focuses it, clears the hidden state, and resets `settle_frames` and `shown_frame` so the layout settles and every part is redrawn. `start_app` receives the session, the UI context and the texture maker, and nothing else. Start-up therefore cannot know about the window or any tray, and the loop owns the only code that knows how to bring the window back.

For a tray, that reveal logic needs to be reachable from somewhere other than the loop body. I'm putting it behind the `MainWindow` interface (show, restore, focus) and adding a `HostWindow` in this file that wraps the GLFW window, the `WindowFlags` and the UI context. The tray's handler and the second-start path both go through a shared `reveal_window(*app.window, *ui)`. That way a tray click and a second start behave the same, and a test can record the calls on a fake window without needing GLFW. The alternative, having the tray set the reveal-request flag the loop already polls, would keep the reveal logic in one place. But it would push all tray behaviour into the loop, where it can't be tested, so I'm not doing that. `restore` now calls `glfwRestoreWindow` without checking `iconified`, so a maximized window also returns to its normal placement.

Because `show` and `restore` are called from outside the loop, they can't reset `settle_frames` themselves. Instead they set a new `revealed` flag on `WindowFlags`. After running tray handlers and any reveal request, the loop checks that flag once, clears it, and resets the settle counters. `flags` has to be declared before `HostWindow` and before `start_app`, so I'm moving its declaration above those. `start_app` gets a `HostServices` holding a lookup that returns `&main_window` and `create_tray`. The icon's own thread only queues events and requests a repaint. That is why the loop calls `app.tray->run_handlers()` between frames: the handlers then touch GLFW on the GUI thread. The call is guarded by a null check, because with empty host services there is no tray.

For shutdown, the background jobs now live on threads owned by `app.background`. I'm stopping them before `ui->detach()` and the GL teardown, so no job asks to repaint a context that is already gone. A request still in flight gets cut short.

Tests should check that start-up passes the tray the logo at 64×64 in stored, not premultiplied, RGBA. They should check that the tray's window slot is the same one as `app.window`, and that it is already filled with the host window. A click should produce show, restore and focus on a recording window, and an open-menu event with no window should only request a repaint. Quit should call the injected `quit` rather than exit. With empty `HostServices`, `app.tray` should stay empty.